The junk-scan result tree is built from bare integers. A category is picked with 0–4 (caches, logs, browsers, trash, downloads), and every node's checkbox is 1, 0 or -1. Callers and tests have to know those codes by heart. A wrong number still compiles and falls through to an empty result. Sizes are also passed around as doubles. I want categories and checkbox states to be named and type-checked, and sizes to be whole byte counts. The numbers `corvane junk` prints for a state must not change. The macOS system-clean tests should read in terms of those names.

Today `SystemCleanTreeBuilder::build(int type)` switches on 0 through 4, and a `default` arm quietly returns nothing. Each `UserCachesSubObject` carries a `std::atomic<int> state`, where 1 means on, 0 off and -1 mixed, plus a `subType` int. The builder's `groupOf` takes its group and item states as ints. It also converts every `uint64_t` size to `double` before handing it to `item` and adding it to `fileSize`. The tests in this file repeat those conventions: they call `build(2)` for browsers, `build(4)` for downloads and `build(0)` for caches, and compare `state.load()` against `-1`, `1` and `0`.

The real need is that the meaning of those integers lives only in comments and in people's heads. Passing 5, or flipping 1 and 0, compiles fine and fails silently. The same goes for mixing up a group state and an item state. Scoped enums fix this. I'll use a `JunkCategory` for `build`, and a `UserCachesSubObject::State` with `Off = 0`, `On = 1` and `Mixed = -1` as its values. Those three values are exactly what the CLI prints, so pinning them keeps the output unchanged. I'll also add a `SubType` enum in place of the 1/2 code. Sizes become `std::uint64_t` end to end, since they come from a byte count anyway and a double adds nothing but rounding risk.

I could have added named integer constants and kept the `int` signatures. That would document the values, but it would still accept any int, which is the very problem. A scoped enum also lets the switch in `build` drop its `default:` arm, so the compiler can warn if a category is left out.

There is one edge that needs care. `state` stays atomic because the details overlay changes it on the main thread while a clean pass reads it. It becomes `std::atomic<State>`, which works for a trivially copyable enum. Comparisons in tests then read naturally as `item->state.load() == UserCachesSubObject::State::On`. Where a test counts checked items, I still add the bool from that comparison to an int. The test helpers in the clean-pass tests need the same treatment: `category`, `groupWith` and `file` should take `JunkCategory` and `Node::State`, and `file` should pass its `size_t` straight through without the double cast. The pending-entry struct in the builder should default to `State::On`, and Chrome's non-cache entries should use `State::Off`. Anything else that reads `type`, `state` or `subType` as ints, such as the view and the CLI printer, probably needs updating too, and I'll check them.

For this test file the behaviour must stay identical. Only the spelling of the expectations changes. The Chrome group is still Mixed, with only "网页缓存" On and the other sub-groups and their items Off. Only web icons and web cache start checked under Safari. Downloads is Mixed, with exactly setup.dmg and tool.pkg On, for a checked count of 2. The stop-flag test builds `JunkCategory::Caches` and still yields a single group whose members form a prefix of the listing.

The two whitespace-only edits to trailing comments in the caches test and the rewrapped builder constructor call are formatter churn. They come along because the file is being reformatted anyway, and they carry no meaning.